When the program is installed, it cannot find its utilities plugin because the module sits in its own folder instead of next to the executable. Loading works from a build tree. It should also work after installation without setting NIMBAL_PLUGIN by hand.

Right now ModulePath honours a non-empty NIMBAL_PLUGIN first. Otherwise it reads /proc/self/exe and returns nimbal_utilities.so in the executable's parent directory. That matches a build tree, where the module lands beside the binary. An installed layout gives the module a directory of its own, so the path it builds points at nothing and loading fails. I don't want to hardcode an absolute install path. Instead I'll have the build pass a relative directory as the macro NIMBAL_INSTALLED_MODULE_DIR and join it onto the executable's directory. The plugin then stays relocatable with the install prefix.

I still check beside the executable first and fall back only if that file doesn't exist. Build trees keep working even when the macro is defined, and without the macro the behaviour is unchanged. One edge case: if read_symlink fails, both candidates are relative and probably miss. That behaviour is unchanged. The build and install rules still need to define the macro and actually place the module in that folder. Tests should cover three cases: the env override wins, the beside path is used when present, and the installed subdirectory is used when the beside file is absent.